Each move a guest makes at a hosted table is a small WebSocket frame that waits for an answer. Those answers go out late. TCP holds a small write back until the previous one is acknowledged, which adds tens of milliseconds per exchange. That delay shows up in the move-to-news latency at the other chairs. The server should send each frame as soon as it is written. This must hold for plain ws and for TLS-protected wss listeners, and it must not change how guests connect or how long a handshake may take.

Today `QWebSocketServer` owns the listening socket. It runs in SecureMode when `setup_.tls` is set and is given the SSL configuration directly. `Listen` and `Port` go through it. Because it accepts connections internally, I never get hold of the `QTcpSocket` before the handshake, so I cannot turn off Nagle's algorithm with `LowDelayOption`. Traffic here is a tiny frame followed by waiting for a reply, which is the worst case for Nagle combined with delayed ACKs, and I suspect that accounts for much of the latency.

The fix is to do the listening myself and pass accepted sockets to `server_.handleConnection`. I add a `listener_` as a `std::unique_ptr<QTcpServer>`. For TLS it is a `QSslServer` carrying the configuration; otherwise it is a plain `QTcpServer`. Because the listener now performs the TLS handshake, `server_` always runs in NonSecureMode. On `pendingConnectionAvailable`, an `Upgrade` slot drains `nextPendingConnection` in a loop, so no connection waiting in the queue is missed. It sets `LowDelayOption` on each socket and hands it over. `Listen` and `Port` now use `listener_`, which includes its `errorString`. The TLS handshake gets the same `helloWithin` timeout that `server_` already applies to the WebSocket handshake, so a stalled TLS client is still dropped in the same time. The header needs the new member, the slot declaration and the `QTcpServer` include. It needs a look whether anything else calls `server_.listen` or `serverPort`.

A test should pin several things: a ws and a wss guest can both connect and play; `Port()` reports the real port when listening on port 0; and a client that stalls during the TLS handshake is cut off after `helloWithin`. The benchmark's median and 99th-percentile delay should drop noticeably.